The words shown under a name character are read by parents as examples of that character, and today some are wrong for the job. Common words such as 战争 and 战斗 are dropped from 战 because their dictionary sense is long and handbook-like, so they are treated as technical terms. Everyday words like these should appear again. No name character should ever list words about concubines, lust or prostitution.

At present `readsAsTerm` calls any word a term once its first sense is longer than `kLongestEverydaySense`, and it does not look at how common the word is. Words like 战争 and 战斗 carry long encyclopedic first senses, so `entryKind` marks them Term. `WordExplanations::forCharacter` then ranks them behind every everyday word, which in practice hides them. Frequency is the better signal, and it is already at hand as `frequencies_.of(word)`. I'll pass an `inEverydayUse` flag into `entryKind`, with a default of false so other callers keep their behaviour, and compute it in `forCharacter` against a new weight of 3000. 战争 (6468) and 战斗 (5053) are above that weight, while 印刷 (2968), whose sense really is a printer's handbook, stays below it. The flag only cancels the length rule. The mark list still applies, so a frequent word whose sense reads like a term, such as a musical instrument, stays Term.

In the builder test I'll check that a battle sense is Term without the flag and Everyday with it, and that a horn sense containing 乐器 stays Term even with the flag. In the reference-data test I'll require that every male and female given character has exactly one row, that no row contains 姬妾, 淫, 妓, 娼 or 嫖, and that 战 lists 【战争】 and 【战斗】.